When the same problem recurs rapidly, such as a bad frame arriving many times a second, each occurrence writes its own log line and floods the log. The first occurrence should still appear immediately. After that, at most one line per interval should appear, and it should say how many occurrences were held back, so the log stays readable without hiding how often the problem happens.

Today every message goes straight to the log, so a hot error path writes one line per occurrence. I am adding a small rate limiter, ThrottledLog, built with an interval and fed explicit timestamps through logAt. Taking the time as an argument rather than reading a clock inside keeps the test deterministic. The first call prints as is. Later calls inside the interval are only counted. The next call at or past the interval prints, appends "(and N more like it since the last report)" when N is nonzero, and resets the count. The count covers every suppressed call, not only calls with the same text.

The test in this file pins down several points. The boundary is inclusive: a call exactly one interval after the last report is printed. The count is exact, with 33 swallowed calls between 5030 and 5990. A call 10 after a report is swallowed. The suffix goes before a trailing newline when there is one and at the very end when there is not. A long quiet gap still reports the single earlier suppressed call. The test captures output through LogCapture and compares the whole snapshot.